The keys-and-mouse help dialog only lets you close it. A player who dismissed the welcome card that shows the goal and keys has no way to see it again. The help dialog should offer a way to bring that card back.

Today HelpDialog builds a QDialogButtonBox with only a Close button, which is wired to reject. RunSystemCommand calls dialog.exec() and ignores the result, so the caller cannot tell anything apart beyond a plain close. I want the help dialog to say "show the welcome card" back to whoever opened it, without the dialog knowing anything about the main window or the card. So I add an action-role button to the same button box and have it finish the dialog with a distinct result code, ShowFirstLook, via done(). The caller then compares exec()'s return against that code.

The code has to differ from QDialog::Accepted and Rejected. Then a normal Close and Escape still count as "no". The header needs that enum value. RunSystemCommand needs an outcome flag, and MainDialog should act on it after the dialog has closed, probably by calling ShowFirstLook. I set an object name on the button so a test can find it, click it, and check that the dialog returns ShowFirstLook while Close does not.